When two backup records end up at the same place in the SMS cache, one silently overwrites the other, and the message pages may show the wrong file's bytes. This happens on a disk that ignores case, when names differ only in characters a disk refuses, or when one path exists in two domains. Each record should keep its own copy. A record that cannot get a place of its own should end the run with an error naming it and the record that holds the place. Attachments should keep the media domain's bytes. Caches from earlier runs should still be trusted only where that is sound.

Today `run()` makes the library folder, opens `manifest.db`, and walks three roots in order: home-domain `Library/SMS`, then the media-domain attachments, then the address book. Each file but a log that goes with its database goes to `copyFileThrow`, and `sms.db` gets the message-database flag. Nothing checks whether a destination already holds another record's copy. A home-domain file can therefore be replaced by a media-domain one with the same path. Names that become equal once refused characters are dropped, or that match on a case-blind disk, collide the same way. The reuse check in `storedAsCopied` only asks whether a record's stamp is current. It does not ask where the copy lies, so it can accept another record's file as its own.

Comparing destination strings alone misses case-blind disks, so the copier also needs to recognise the same file by device and inode. A collision should throw an error naming the other record, rather than renaming one of the copies. The readers look files up by the names they expect, so a renamed copy would never be found. The cache must also record each copy's place. A cache made before it kept places probably cannot be trusted, so it gets rebuilt. I'll move the folder copying into its own method. The message database goes first so no other record can take its place. The media root comes before the home root so attachments keep media bytes, and `sms.db` is skipped when the walk reaches it.

Tests should cover two pairs of attachment names: one differing only by a colon, and one differing by `?` against `*`. Both must stay separate files with their own bytes. A home-domain record sharing an attachment's path must end the run with an error naming `HomeDomain` and "holds the copy of MediaDomain".